The long-messages test in the socket server suite is timing-sensitive. After one client hangs up, it assumes the server has already freed that client's place before 63 new clients connect. If the server is slow to notice, a client that should be served is refused. The test should check the 63-client limit without depending on that timing.

Right now the test closes `s` and sends one `g.raw("ver", 300)` request, trusting that the server "has read the hang-up by now". It then opens 63 fresh connections and expects every one of them to be served. Nothing confirms that the server has actually dropped `s` by that point. If it still holds that place, the server sees 64 clients, and the last fresh connection is closed instead of answering. I could poll until the place is free, but that only moves the timing guess somewhere else.

It is simpler to keep `s` open and count it as one of the 63. By then its last "ver" reply has been read in full through `recv_until`, so it is in a clean state to answer again. The test then opens 62 more, and the next connect is the 64th, which must be closed at once. The code that follows still closes one client and checks that a new connection takes the freed place.